A client that reads more slowly than the bus never learns that frames are being lost. Today CAN_Read reports a lost-frame condition (QOVERRUN for the full receive queue or the kernel's dropped frames, OVERRUN for the controller's or slcan adapter's own overflow) only on a read that finds the queue empty. A reader that falls behind keeps the queue from ever emptying, so it is never told, however long the losses go on. We want every loss reported promptly, even while frames are still queued. No frame may be used up by the report, and a sustained loss must not crowd out the frames.

Right now the header says the once-per-episode conditions, QOVERRUN and OVERRUN, come together with QRCVEMPTY, "once for each episode of lost frames since the last such read". The tests agree: after a flood they read every kept frame and only then expect QRCVEMPTY | QOVERRUN. That works for a reader that catches up. It fails for the reader most likely to lose frames, one that is slower than a saturated bus. The queue of 4096 frames stays full, so every read returns a frame with status 0, and QRCVEMPTY never comes. The loss is real and ongoing, but the client never hears of it.

The fix is to tell a loss on the first read after it, ahead of the frames kept. That read returns QOVERRUN or OVERRUN, together with the bus and interface conditions, and gives no frame. The queued frames stay in order for the reads that follow. QRCVEMPTY then appears only when nothing is queued. I considered ORing QOVERRUN into the status of a read that does return a frame, which the code's bit-flag statuses seem to invite. I keep "a frame read is 0", though: a client written against the usual convention takes any non-zero status to mean no frame and would drop the frame it was handed. A separate, frameless read cannot be misread that way.

The edge case that shapes the design is the sustained loss. A read that tells a loss frees no room in the queue, so the link pushes again, the queue is still full, and a new loss happens before the next read. If every new loss were told at once, a reader behind would alternate between loss reads and frame reads, or worse, never get a frame at all. So while frames are queued I limit it: a loss is told at most once in every FramesBetweenLossReads (64) frames read. Losses between two reads still merge into one report, and losses that go on are told again after each new one. The counter of frames read since the last report starts at 64, so the very first loss is told straight away. At a full bus that is still dozens of reports a second, and the reader gives up about one read in 65.

The slcan flag mapping needs the same thought. Reading F clears the adapter's flags, so each answer that reports a data overrun or full receive FIFO is a new overflow. It should raise OVERRUN each time, not once per run of such answers. For socketcan, each rise of the kernel's drop count counts as a loss, and the interface counters are still read four times a second. The reception paragraph should also say that a loss at the full queue is told (QOVERRUN) while the link's thread keeps reading its source. CAN_Status keeps its role: it reports the present conditions, including QOVERRUN and OVERRUN not yet told, without consuming them.

Beyond this header, ReceiveQueue needs the new constant and a per-queue count of frames read since a loss was told. The meaning of losses_ becomes "since the last read that told them". The status line in the frame table has to hold the QOVERRUN panel while losses keep arriving between paints, and for a second after the last one painted.

The tests should pin down several things. A burst of overflow gives one QOVERRUN read before all 4096 kept frames, then plain QRCVEMPTY. That should hold in the queue, the virtualcan flood and the socketcan flood, where the loss read carries BUSOFF too. A reader kept behind a full queue, for each of the three loss sources, must see every kept frame exactly once, in order. It must be told again and again, never more often than once per 64 frames read, with QOVERRUN or OVERRUN as the source dictates.